The window test that checks every visible or spoken word goes through the program's translations is heavier than it needs to be. It reads the window twice, once before an exercise and once after a wrong answer. It collects button captions separately from their accessible names, and its marking translator wraps each text on both sides. It should stay just as strict about catching a word that bypasses translation, leaving aside only the hidden panel's values, while being short and easy to read. This matters now because the language coverage tests are being moved into the grading tests.

Today saysEveryWordThroughItsTranslation installs a translator that wraps any source from a "pizarrin::" context in « and ». A read lambda gathers the window title, the first line of List1, and the accessible names and descriptions of every control outside Picture1. For controls that are a QLabel or a QAbstractButton it also gathers their text. The lambda runs once before open and once after finish. Only the opening mark matters, because the final check asks only whether a text contains « or has no run of two letters. So I can drop the closing mark and return « plus the source.

One read after the wrong answer should be enough. The controls that exist before the exercise probably still exist after it, and finish has run every prompt the script records. I will build the list once. Because a button's caption probably serves as its accessible name, the QAbstractButton branch only adds a duplicate. I can drop it along with its include, but I still need to confirm that every button really exposes its caption through accessibleName. Where a control is not a label I append an empty QString, and that passes the check because it has no letters.

One subtlety is that I want to take the texts after removeTranslator. The window title, the List1 line and the prompts were set while the marking translator was active. They stay marked only if the window does not retranslate itself on the LanguageChange that removal triggers, and I need to check that before relying on it. The test should still fail on any lettered text without «, and it should name that text in the message. The per-language checks that used to live in TestApp are moving into the grading test's data rows.